Capture devices exposed through the DirectShow-style enumeration only answer "FriendlyName" and "DevicePath" from their property bag. Applications that tell identical cameras apart by reading "SerialNumber" get nothing. Devices that have a USB serial, including the virtual camera, should report it there.

Today DevicePropertyBag takes only a friendly name and a device path, and Read returns E_INVALIDARG for any other key. The serial is already read from sysfs in devicePathOf. That function folds it into the instance part of the path, or falls back to the bus path, and then it is lost. I have devicePathOf hand the raw serial back through an optional out-pointer, captured before the '#' replacement and the bus-path fallback, so the reported value is the real serial, or empty. I store it in a new VideoDeviceEntry field. The virtual camera gets a fixed serial of its own.

DeviceMoniker::BindToStorage passes the serial to the bag. The constructor argument defaults to empty, so other call sites probably still compile, but they need a look. When the serial is empty, Read keeps returning E_INVALIDARG for "SerialNumber", the same as for an unknown key. It does not hand back an empty BSTR, which a caller could mistake for a real value. Tests should read "SerialNumber" from one device that has a serial and one that has none, and check that the path is unchanged.